The clock window's timer grid and its "Prog actie" / "Prog module" commands are tied to the older clock display's time fields and ranges. A panel's clock window uses the same layout, but it cannot have its own set of time fields and ranges. Also, nothing stops a timer with an out-of-range value (for example an hour or month typed or imported outside its limits) from being packed and sent to the module. Each clock window should use its own time fields, both for editing and for checking. It should refuse to send anything when any timer to be sent has a value outside its range, and it should tell the user which timer and field are wrong.

Right now `TimeFieldDelegate` and the `TOldKlok` constructor call `oldClockTimeField` and `oldClockTimeFields` directly. Those calls decide which grid columns are editable, which ones get `kTimeColumnWidth`, and which range the editor enforces. `ClockWindowSetup` already carries what makes a window the old clock's or a panel's: caption, legacy columns, weekday, packing. The time fields belong there too. I give the setup a `timeFields` list that defaults to `oldClockTimeFields()`, so the old clock keeps its behaviour. The window then reads everything from `setup.timeFields`, through a lookup `timeFieldIn(fields, name)`. `oldClockTimeField` becomes a thin wrapper around that lookup.

The delegate needs the list too. I pass `setup.timeFields` in and keep a const reference to it. That is fine only if the setup outlives the delegate. `oldKlokSetup()` returns a reference, so the setups are probably long-lived, but I should check that the window keeps `m_setup` by reference or copy from a lasting object, and that no temporary setup is ever passed in.

The editor's range limit only covers typed values. Rows that came from the database or from "Oude data invoegen" can still be out of range, and `ProgTimer` / `ProgAllTimers` hand them straight to `m_setup.packing`. I add `checkTimeFields(row, fields)`, which returns a `Status` whose refusal names the timer's `actionNr`, the field, its bounds and the current value. It also says that nothing was sent. It maps field names to `ActionRow` members by exact name. A field it does not know reads as 0, which passes or fails depending on that field's range. In `ProgAllTimers` every row is checked before any packing happens, so a bad timer late in the list still sends nothing. The monitor-clearing sequence is not sent partially either. I read `rowsInView` once and reuse the list for both the check and the packing. On a failed check I call `showWarning(s.errorText())` and return.

Tests should cover several cases. A row exactly at `least` and exactly at `most` must pass. One below or one above must fail, and the message must carry the timer number and field name. With one bad row among several, "Prog module" must send nothing, meaning `sendSequence` is never called. A setup with custom `timeFields` must make only those columns editable and sized.